The content checker program has no automated tests. Today nothing shows whether it reports missing, unreadable, short or malformed data files correctly, with exact messages and exit status. The test support code should be able to run the built checker in a given folder with given arguments and capture what it prints and its exit code. It should also be able to run the checker without root's rights, so that "no write permission" cases still fail when the suite runs as root.

The test support code can only run the game itself: runGame takes a ScratchDir, feeds a file as standard input, sends standard output to a file and kills the game after a time limit. The checker is different. It takes command-line arguments and works in whatever working folder it is started in, and each test compares its output byte for byte. So I want a separate runner that takes a plain workDir path and a vector of arguments. It forks, sends the child's stdout into a pipe, chdirs, and execv's KWOTOMANIA_CHECK_BINARY, with argv[0] fixed to "kwotomania-check". The parent reads the pipe until EOF and records the exit code in the same GameRun type.

If chdir fails, or the privilege drop fails, the child exits with 127 instead of quietly running as root. Otherwise a permission test could pass or fail for the wrong reason. For the drop, setgid must come before setuid, because once setuid succeeds the process can no longer change its group. I use id 65534 for nobody. The header needs <vector> and default arguments. The tests should pin the exact text and status of each broken folder, such as a missing pol.txt or too few questions.